Grids call `Query::field(int)` and `Query::valueRefAt(row, fieldIndex)` once per cell. These are out-of-line calls, so per-cell lookups cost more than they should. They should be cheap enough to inline into callers. Range checking must stay exactly as it is: an out-of-range field index throws the same error, and an out-of-range cell returns a null reference.

Right now `field()` and `valueRefAt()` both live in the .cpp. `field()` checks `index` against `fieldCount()` and throws a `DbError` naming the object and the index. `valueRefAt()` bounds-checks the row and the field index, and returns a function-local static null `Variant` on failure or `cell(...)` on success. The success paths are trivial. What keeps them out of the header is the bulky parts: the QString formatting plus throw, and the static local. I can move the hot bodies inline into the class and push only those cold parts into private helpers. `throwFieldIndex` is marked `[[noreturn]]` so `field()` still compiles cleanly with no return after it. `nullValue()` is a static that hands back the same shared null. I prefer this to moving the static and the string building into the header, which would bloat every caller and duplicate the literal.

The behaviour has to stay identical. Negative indices and index equal to `fieldCount()` or `recordCount()` still fail. The message text is unchanged. Callers keep getting a stable reference to one null object. Tests should cover the boundary indices for both functions, that the thrown message matches the old one, and that repeated out-of-range `valueRefAt` calls return the same address. `valueAt` already forwards to `valueRefAt`, so it probably needs nothing beyond a recompile.